When the amplifier fails to answer queued edits, the window still shows a plain "connected", even though settings never reached the device. The connection button should warn when edits go unanswered, with the count resetting on each new connection.

Today the manager runs its connect job on its own std::thread, tracked by mJobRunning and mStopping, and exposes WaitForConnectJob and ConnectJobRunning. Scenes, profiles, the factory reset and the busy-window waits probably run their long jobs through their own threads. A queued request that fails is not counted anywhere, so the view never learns of it. I am moving all of these jobs onto one shared job runner owned by the manager. It is declared after mLink and before the operations that hold the link, so it is stopped and joined first. The manager then offers WaitForJobs and JobRunning in place of the connect-only calls, and InterruptibleSleepMs moves out of the manager. Every caller has to follow: the main window's attempt handling and WM_DEVICE_READY, the test helpers, and this scene test's ConnectAndSettle and its mid-job shutdown test.

For the health signal, OnRequestFailed counts failures on the manager's thread. ConnectionView gets OnUnansweredEdits, which reports 0 when a connection starts. The window turns the button amber and sets a tooltip. A test should drop every try of one request and check that the count reaches 1. It should also check that the next edit still lands, and that the count is back to 0 after reconnecting.